In the blank chart's automatic axis range, a series whose values are all NaN still pulls the range to 0, because its empty statistics report 0. A series of only infinities already adds no end. All-NaN data should also take no part in the range, so a chart is not stretched to zero.

The test "only NaN" in AutomaticRangesComeFromTheFiniteValues expects -4 and 0 for the axis, while "only infinities" expects -4 and -4. The cause is that the series extremes come from the value list statistics, which are 0 for a list with no usable value. The axis takes that 0 as a real end. I keep the list statistics as they are, 0 for all NaN (the value list test still expects that), and now skip infinities there as well. The series instead exposes HasFinitePoint. Its Min/Max X/Y values are taken over drawable points, meaning points whose X and Y are both finite, and are cached by list revision. The automatic range then probably skips any series without a finite point. I prefer this to returning NaN from the statistics, which would change what other callers get.

Edge cases are NaN mixed with infinities, only NaN, and huge but finite values. The only-NaN case must now give -4 and -4, like only infinities.